Val and ValInt don't say what happens when the text holds a number too large to represent. Examples are "1e400" or "&H" followed by hundreds of digits. Callers need a defined result instead of guessing or relying on undefined conversion. Overflowing input should give a predictable, documented value.

The header comments for Val cover blanks, signs, exponents, the "&H"/"&O" prefixes, and empty or non-numeric text giving 0. For ValInt they only say the value is rounded half to even. Neither says anything about overflow. An exponent like 1e400 or a very long hex string can exceed a double. Converting a huge double to long long in ValInt is undefined in C++ unless it is clamped first. So the implementation probably needs guarding as well as documenting. I'll make Val return infinity with the number's sign. For ValInt I'll saturate to the nearer end of the long long range rather than wrap or error.

This means the hex/octal accumulation has to saturate to infinity, and ValInt has to compare against the range before casting. Infinities and values at or beyond the bounds need care. Tests should pin down "1e400", "-1e400", a long "&H" string, and ValInt at both extremes. They should also confirm that ordinary values still round half to even.